The embedded-browser check logs in through the utility and then loads the home page, but the browser never gets the login's session, so it can show the login page instead of the administrator's home. The check should give the browser that session and confirm the login produced exactly one session cookie.

Today the check calls the utility's login ("dologin&" with the profile's enciphered credentials), waits for it, and then has browser_ load the home address. The login's session cookie stays in the client that made the request. The browser's off-the-record profile has its own cookie store, so it reaches the server with no session. The form now passes the cookie along: the board's PrepareAdministration gives the login's session cookies to the callback, and the holder gains SetSessionCookies, which waits until the cookies are stored before it loads. The check should take the same path so that it exercises what users get.

So, before LoadUrl, I read client_.SessionCookies(target_) and hand the cookies to browser_->SetSessionCookies along with the home URL as origin. If the count is not exactly one, I fail with a message that says how many cookies the login left. Zero means the login gave no session. More than one means something unexpected happened, and I would rather see that than hide it. The header comment should also say that the browser is given the session cookie.